The fixture model's data members carry names that say nothing about what they hold. The grids are MyList, MyLists, MyListss, MyList1 and MyList2. Channel bindings are block_Color and block_ColorW_CMY. The strobe records are min_max. Some names are misspelled (color_gobo_show_falg). The channel count is a bare "value", and ChannelRow has another "value". Anyone reading the tests or the logic has to keep a private glossary, and the comments already have to explain each name. I want these fields to read as what they mean, with no change in behaviour, so the model and its tests stay easy to follow.

Today the Fixture struct mixes several naming styles. Some fields are PascalCase (ChannelAttr, ChannelOccurrence). Some are snake_case (min_max, default_value, block_Color_list). Others are numbered variants (MyList, MyLists, MyListss, MyList1, MyList2). The comments are what carry the meaning. For example, the note beside the five LevelTables lists them as colour-mix, gobo, show, CMY and colour wheel, but the declaration order is MyList, MyLists, MyListss, MyList1, MyList2. That makes the CMY grid "MyList1" and the wheel "MyList2", which invites mistakes. Worse, "value" means the applied channel count on Fixture and the default-value text on ChannelRow. So code like `for (i < f.value) row.value...` reads as if the two were the same thing.

The cause is simply accumulated naming. No logic is wrong, so I'm doing a pure rename. Field types, array sizes, defaults and the defaulted operator== all stay as they are. I pick names from what the comments already say. The count becomes channelCount, and the row's text becomes defaultValue. The strobe records become strobeRanges with defaultLevel. location becomes strobeDialogRecord, because its comment says it is the record the range dialog edits. The grids become colourMix, gobo, shows, cmy and colourWheel. The pending arrays become pendingMarks and pagePending, which match the comments "PendingMark per row" and "PagePendingIndex". Each binding is named for its content, with an "entered" prefix for the _list snapshot, since the comment calls it the state "as of the last completed colour-mix entry". In ProfileFileState the "Profile" prefix is redundant inside a struct with that name, so the fields become path, pathSet and appendExtension.

I considered only adding better comments, or aliasing with references. Comments already exist and have not helped. Reference members would break the defaulted operator== and copyability, which the tests rely on when they copy a Fixture and compare two of them. A straight rename is the honest fix.

What else has to change: every use site. That includes the Fixture constructor's member initializer list, where the order must still match the declaration order (colourMix, gobo, shows, cmy, colourWheel), or I get reorder warnings. It also includes applyCount, chooseAttribute, the limit and completeness helpers, and the test helpers throughProfile and difference. Comments that name fields, such as "(location)" in the test helper, should follow. The single-letter R, G, B, W, A, U and the Gobo and Shows counters below are left for now. The profile writer and reader probably touch these fields too and still need a look. The on-disk profile format must not change, because only in-memory names move.

On edge cases: a rename has no runtime edge cases as such. The risk is a missed use site, and the compiler catches that. The subtler risk is swapping two grids while renaming, for example mapping MyList1 to the wheel. I check each grid against its constructor dimensions. The CMY grid is 12 columns by 24 rows, which is four groups of three per the "group x 3 + kind" comment, and the wheel is 4 by 24.

For tests, the existing round-trip through a profile and the difference() comparison should pass unchanged in meaning. They already exercise the strobe records, the colour rows versus the gobo and show grids, and the channel count. A test that writes a profile and compares the bytes to one written before the rename would pin down that the file format is untouched.